The temperature-settling calculation (winding resistance, losses and temperature rise over repeated passes) exists only inside the DC loss computation. It is tied to the RMS current and the computed geometry there. Other callers, such as an AC-winding or PFC calculation that heats the copper with an effective square current, need the same rule. They should be able to reuse it without copying the loop.

Today ComputeLosses sets dT to zero and runs five passes. Each pass takes the copper temperature as ambient plus the previous rise and corrects the 20 °C resistivity by the temperature coefficient, dividing by strand section and count. It squares Irms_A for the winding loss, adds Pcore, and raises the loss per cm² of Ssurf to kRiseExponent. The loop reads r.lw, r.Ssurf and in.Irms_A directly, so no other calculation can use it. The new AC-winding work computes a different effective current, probably the RMS plus a weighted ripple square, and it needs exactly this settling.

I'll declare a plain ThermalInputs struct with length, strand section, strand count, surface, core loss, current and ambient. I'll give it a ThermalResult with Rw, Pwind, Ptot and dT, next to CoreLoss_W, and have ComputeLosses fill its fields from the result. I keep five passes and a zero starting rise, so existing figures should not move. A test should pin ComputeLosses outputs to their previous values and check SettleTemperature directly with a known current and core loss.